Roster values longer than 49 characters come back cut short: every read goes through a 50-character buffer, so the editor shows a truncated value. A later save could then write that truncated text back. The editor should read each value whole, however long it is. When a key is absent, the path it falls back to should also come back in full.

Today the header defines ReadBufferSize as 50, and its comment says no value longer than ReadBufferSize - 1 reaches the editor. The reader passes that size to profile::profileText, both for a key it looks up and for defaultText(), the path given back for an absent key. So a long bot name, voice or path is silently cut. I could raise the constant, but any fixed number just moves the limit.

The profile engine's header is gaining WholeValue, a buffer size no value reaches. So I drop ReadBufferSize entirely and have the reader pass profile::WholeValue in both places. The comment on ReadRosterValue should say the value comes back whole and drop the 50-character wording. The trimming of spaces and the cut at an embedded NUL stay as they are.

A test should read a value well past 50 characters and get it back intact. It should also check that an absent key returns a long path uncut. Other references to ReadBufferSize, in tests or comments, still need a search so the build stays clean.